When a projection peak's fit needs data beyond the region, for example a band rising to the ROI's last row, the debug file written for that peak prints its amplitude and fitted curve as enormous 200-digit numbers. These are not measurements, and they make the file hard to read. The batch result files should write such values as -1, and the debug file should do the same.

WriteDebugFile writes the center, amplitude and stdev as a header, then one row per sample with x, f and the weight. While j is below curve, each row also carries the x_curve and y_curve values. When a fit runs out of range, the amplitude can come out at or beyond kProjectionFitOutOfRange, and %lf then prints all its digits. I'm adding FitValueForFile to the header beside kProjectionFitOutOfRange. It maps any value of that size or larger, positive or negative, to -1. The analysis rows in BatchRun will use it for every fit column. Its comparison is a magnitude test, not an equality test, because values derived from the sentinel also need catching.

In the debug file I pass the amplitude through FitValueForFile. I treat it as out of range when the mapped value differs from the raw one. In that case the y_curve built from that amplitude is meaningless too, so I write -1 for every gy while leaving gx alone. Mapping each y point separately would miss curve points that are large but not past the threshold. mu and sigma are left as they are here. A test should check that a band at the ROI's edge yields -1 rather than 200-digit fields. The batch test already checks this for the analysis file, and a debug-file check like it would help.